The signed-in user object cannot answer three questions that other parts of the system now need. It does not say which role the user belongs to, so rights that come from roles cannot be tied to the session. Libraries that reach it by name cannot ask whether the user is an administrator. An administrator has no way to set another user's password without knowing the old one. The user object should expose the role read at sign-in and the administrator flag by name. It should also let a signed-in administrator reset any user's password, storing it exactly as a normal password change does.

Today CurrentUser::Login reads usercode, pwhash, isadmin and active from jx_user. It keeps the code and the admin flag and drops everything else about the row. The member table that late-bound callers go through offers Login, IsLoggedIn, UserCode, Password, ChangePassword and a few more. IsAdministrator exists in C++ but is not reachable by name. The only way to write a new password hash is ChangePassword, and it requires the old password. That is right for a user changing his own password but useless for an administrator helping someone who has forgotten theirs.

For the role, I read rolecode in the same select at sign-in and keep it in a new m_roleCode. Login clears it at the start, next to m_userCode, and Logout clears it again, so a failed login or a sign-out never leaves a stale role behind. The header declares RoleCode as the role "read at sign-in", with "" when the user has none. The rights lookup in AppContext reads the role from the user's row on each call instead, so a role changed mid-session takes effect there at once. RoleCode itself stays a sign-in snapshot. That is fine for display and for other libraries, and I won't make it requery. I also add IsAdministrator and RoleCode to the member table so they can be reached by name.

ChangePassword currently works out the stored value inline: "" for an empty password, because the column refuses Null, otherwise hashPassword. It then detects a failed hash with a two-part test: the new password is not empty and the hash is empty. ResetPassword has to store passwords the same way, so I move this into a small helper in the anonymous namespace, storedHash. It returns an explicit QStringLiteral("") for no password and the hash otherwise. Callers then test isNull() to spot a failed hash. This relies on hashPassword returning a null QString when it fails, not merely an empty one, which I still need to confirm in its body. If it can return an empty but non-null string, the check has to stay in its old two-part form. Sharing one helper keeps the two paths from drifting apart.

ResetPassword refuses unless the user is logged in, is an administrator and the database is open, all with a single message. It uses ExecuteCount on the update so it can tell three cases apart. A negative count is a database error, reported and reset the way Login does. Zero means no such user code, and I report that rather than returning true for a no-op. Any other count is success. If the administrator resets his own password, I call keepPassword so that what Password hands on matches what is stored. Otherwise later callers would receive a stale password.

The ResetPassword dispatch entry mirrors ChangePassword and requires two arguments: the user code, then the new password. Because it takes a code and not a name, it matches how the rights tables key users.

Tests should cover several things. RoleCode should be filled after login, and the rights lookup should combine the user's own mask with his role's; the context tests already exercise that, including a role cleared mid-session. RoleCode should be empty after Logout. IsAdministrator and RoleCode should be readable by name through the context's User member. ResetPassword should fail for a clerk and for an unknown code, and succeed for an administrator. After a reset, the target user should be able to log in with the new password and with an empty one. When an administrator resets his own password, Password should return the new value.